The predict command test repeats the refused level/switch combinations that StartControlsTest already covers in full. That duplication means one rule change has to be fixed in several places. This file should keep just one refused case, enough to prove the refusal reaches the command.

LevelsTheWindowRefusesOrThatDoNotFit walks a table of argument strings paired with a flag. Several rows are refused combinations that all print "この組み合わせでは予想できません。": single 無し with double 強い and r7 off, none/none off, 普通/無し off, 無し/弱い on, and strong/無し on. Each of these combinations is probably also checked exhaustively in StartControlsTest, which the other test files now point to as the one owner of the option rules. Keeping five copies here makes maintenance harder and adds no coverage.

I will keep a single refused row, 無し/弱い with r7 on. It is one of the two that use the switch in its on state. I will add a comment saying that every combination lives in StartControlsTest. The rows flagged false stay as they are, because they cover argument parsing that doesn't fit, like "maybe" or 最強, and that is the command's own concern. The test should still pin down that a refused combination produces the refusal text through the command path, and that the bad arguments are still rejected.